When a new version of the program is installed, the user is not told which shipped files in the data folder were renewed. These are read-only files the user left unchanged: help, tables, rulers and the like. The desktop start should say once, in Dutch, which files were renewed, and that archives, settings, databases and lists were left alone.

Today StartUp resets the shared state and sets the start values. It installs the damaged-file reporter and then goes through its steps, each of which names an unreadable file and carries on. The data folder's preparation now keeps a record of the shipped files it can renew, and the runtime hands over the names of what it renewed once, through rt::TakeRenewedShippedFiles. Nothing on the desktop side takes that list yet. I want it shown right after the reporter is set up and before the engine settings step. That way the user sees it first, and because the take empties the list, a second StartUp in the same run does not repeat it.

I build the text in a separate RenewedShippedFilesMessage, declared in the header, so it can be checked alone. It uses CRLF line breaks, one name per line, and a closing reassurance. No message appears when the list is empty. A test should cover an upgrade from a previous installation. The first start must show nothing. After the upgrade, the next start renews the unchanged help text, says so once, and leaves the user-edited rulers file and the principles text untouched.